The "my levels" list is kept in one file, but it can have more than one copy: two windows of the game each hold their own, and in the browser build there are two stores. Today each save simply overwrites the file with one window's list. A level beaten in one copy can lose its beaten or beaten-at-par mark when another copy saves. The newest list should stand, including its deletions, but a level beaten in any copy should stay beaten. A damaged copy should give way to a sound one and not be set aside again and again.

Right now `LoadMyLevels` reads the file through a local `ReadFile` helper, which just pulls in the bytes. `SaveMyLevels` writes `FormatMyLevels(ws.levels)` with `WriteFileAtomically`, so whichever window saves last replaces the whole file. Nothing looks at what the store already holds. If window A marks a level beaten at par and window B, which still has the old flags, saves later, the mark is gone. The browser's two stores can drift apart in the same way. When the text cannot be parsed, the load path calls `SetAside`, shows "My levels could not be read", and leaves the list unchanged. With a second copy held elsewhere, the same damaged text can probably come back and be set aside again.

I want one function that turns two copies into one, and I want the store's read and write to apply it: `ReadKeptFile` and `WriteKeptFile`, both taking the merge. I need to check that their behaviour fits what I rely on here, especially that a write refuses to overwrite a store the game could not read. The merge parses both sides. The newer list is the base, so additions, edits and deletions made there stand. For each level in it, any older level whose board `SameCells` matches passes on its `beaten` and `beatenAtPar` flags by OR. I considered a union of the two lists instead, but that would bring deleted levels back. Matching by index is also wrong, since it breaks as soon as a level is deleted or reordered. Matching by board cells is what makes a level the same level.

The damaged cases need care. If the newer copy does not parse, the older one wins when it is sound. If both are damaged, the result is the newer text unchanged, so the load path sets that copy aside as the newer one. If only the older copy is damaged, the newer text is returned as is. The merge is placed outside the anonymous namespace and gets a declaration beside `FormatMyLevels` and `ParseMyLevels`, so tests can call it directly.

On load, after a successful `SetAside`, I set `ws.levelsChanged = true`. The empty list is then written in place straight away, so a copy the browser keeps elsewhere is not found damaged and set aside a second time. If setting aside fails, `levelsLoaded` is still reset, as today, and nothing is written over. The local `ReadFile` is no longer used, so it goes. `SaveMyLevels` keeps its notice, "My levels could not be saved", when the write returns non-zero. A browser store that rejects the write later shows the game's own notice.

The tests should pin down several things. Merging the full text with a newer list that keeps only the first level, with its flags cleared, gives exactly one level that is still beaten at par. Merging a sound text with a damaged one gives the sound text in either order. The existing workshop test has to loosen: after a damaged file is set aside, the path may now exist, but if it does it must parse as an empty list.